When the host exits while a box sits in a nested event-loop run (a modal wait, say), there is no way to make every active run return. Only Quit exists, and it ends just the innermost run. The exit can also arrive from another thread. The loop needs a thread-safe way to unwind every nested run and to make any later run return immediately, so shutdown can't hang.

Today LoopBase::Run pushes a quit flag onto m_runs and loops until its own flag is set. It drains posted tasks and due timers, then calls WaitForWork(NextDue()). Quit marks only the innermost run. So when the host ends, outer runs and any run started later keep waiting, possibly for a distant timer. I'll add an atomic m_ending that Run checks both in its loop condition and just before it waits. A blocked wait has to be woken, so EndAll posts an empty task. Posting is already the cross-thread wake path, and I won't add a new wake primitive to each loop type. Setting quit flags on every m_runs entry wouldn't work either: it isn't thread-safe, and it wouldn't stop later runs.

The interface gains EndAll and Ending. Waits that pump with RunPending probably need to check Ending and give up. That needs a look in the encoder and the capture loop. The contract test should nest a run while a two-hour timer is pending, call EndAll from an inner timer, and expect depths 1 then 0. It should also check that Ending is true and that a later Run returns at once. A poll-loop test should call EndAll from another thread.